The JSON reading helpers describe each record and each all-number variant with a table of its field names, field order, required flags and member readers. These tables and their types are all called "spec" (for example `rectangular_spec` and `section_spec`). That name suggests a format specification rather than a description of how one value is laid out on the wire, and it makes the reader code harder to follow. Rename these types and tables consistently in the shared helpers and in every reader that uses them. Parsing behaviour and error texts must not change.

In this file the shape reader builds one float-variant table for each of the eleven numeric `ShapeV1` alternatives. Each table holds an array text such as "struct variant ShapeV1::Rectangular with 2 elements", the field names in order, and pointers to the `double` members. `shape_from_tagged` selects one by variant index 0 to 10 and hands it to `read_variant`, which calls `json::read_float_variant`. Index 11 and above fall to `read_built_up`. `section_spec` is a five-field record table consumed by `json::read_record` in `read_section_v1`. The types behind these tables, `FloatVariantSpec`, `RecordSpec` and `FieldSpec`, live in the shared `kx::io::json` helpers.

The problem is the word itself. "Spec" reads as a specification of the format, as if these objects defined what a valid project file is. They are narrower than that. Each one records how a single struct or variant is laid out: its text for error messages, its ordered keys, which keys are required, and how each value lands in a member. "Layout" says exactly that. So I am renaming `FloatVariantSpec` to `FloatVariantLayout`, `RecordSpec` to `RecordLayout` and `FieldSpec` to `FieldLayout`. Every `*_spec` constant becomes `*_layout`, and the `spec` parameter of `read_float_variant`, `read_record` and `read_variant` becomes `layout`.

One option is to keep the old names as aliases while the new ones settle in. I don't want that. These types are probably used only inside the io readers, so an alias would leave two names for one thing with no external caller to protect. A clean rename means any missed use fails to compile, and that is the check I want. I am also not restructuring the tables. Their members keep their names (`array_text`, `names`, `members`, `text`, `fields`), and so does the `names()` helper on the record type. Only the identifiers that carry "spec" change.

The rename reaches several files. These are the shared header declaring the float-variant type and `read_float_variant`, and the header declaring the field and record types and `read_record`. It also touches the load reader, with its record tables for support displacements, load cases, nodal and member loads, combination factors and combinations, plus its member-load-kind variants. The project reader with its project, units, second-order, analysis and project-file records changes too, as does this shape and section reader. I still need to search the whole project for any remaining `Spec` or `_spec` use, for example in the parts of the load reader I haven't gone over yet, in other readers, or in tests that build their own tables. Comments that mention "spec" need the same treatment.

Edge cases are few, because the behaviour must stay identical. The array and record texts stay as they are, so error messages don't move. The switch keeps its mapping from index to variant, and `read_built_up` keeps the default branch. The table constants sit in anonymous namespaces, so the new names are local to each translation unit. That means `uniform_layout` in the load reader and any same-named constant elsewhere don't clash. The file-level using-declarations have to be updated alongside the declarations, or the unqualified names stop resolving.

For verification, the existing reader tests should pass without any edits beyond renaming. They should cover well-formed objects and array forms for each shape variant and for sections, and check that a too-short array reports the exact "with N elements" text. A missing required key must still fail, and an omitted optional key must keep its default. If those tests compare error strings, they confirm that nothing observable moved. A clean build with no lingering references to the old type names confirms the rename is complete.